Our local pages load their shared scripts from files that sit next to them. On newer web engine versions those scripts are refused, so the pages break. Local pages should be able to load their bundled scripts again, while other unused features stay turned off.

Right now turnOffUnusedFeatures sets LocalContentCanAccessFileUrls to false, next to other reach-out switches such as JavascriptCanOpenWindows and LocalContentCanAccessRemoteUrls. Newer engines apply that attribute to script loads from neighbouring file URLs. So pages served from a local folder can no longer pull in the shared scripts stored beside them. The fix is to set the attribute to true. I don't want to inline or re-bundle every script into each page, and I don't want to serve them over another scheme. Both would be much bigger changes for one attribute flip. Remote access, window opening, hyperlink auditing, DNS prefetch and the WebRTC restriction all stay as they are.

This means another part of the code has to keep file URLs inside the pages' folder. I believe a request guard does this, but I still need to check that it rejects paths outside that folder, including ones that use "..". I'll update the comment above the block so it no longer claims other local URLs are blocked, and add a short note on why the attribute is on. A test should check that a page loads its sibling script, and that a request for a file URL outside the folder is still rejected.